In the game-count scoreboard, the second outcome line can collide with the first. With a Russian first line such as "Проигрыш!", its lower letters touch or overlap the second line. The two outcome lines should always sit clearly apart, in every language, without looking crowded.

Right now DrawCountTabloG draws lines[0] at y 40. It puts lines[1] at std::max(57, 40 + c.textHeight(lines[0]) - 6). That guard only helps with tall scripts like CJK, where the whole line height pushes the second line down. It does not look at where the first line's glyphs actually end, or where the second line's glyphs start. In Cyrillic, "р" drops below the baseline, so the ink of "Проигрыш!" can reach the tops of the second line while the line height still looks small enough to leave it at 57.

I want one helper in DrawHelpers, LineBelow, that takes both strings, the first y, the preferred second y, and the canvas, and returns a y that clears the real ink. Other two-line spots can probably use it too, which is better than tuning the magic offset for each script. It still has to keep 57 as the smallest value, so English layout does not move. A test should check that short Latin text stays at 57, and that Cyrillic and CJK strings come out with no vertical overlap between the two lines.